The first sound the program plays comes late, because the sound libraries are only read when the first player is opened. Reading them should happen early, off the main thread, and callers should learn when it is done. A player should also be preparable before it is opened, so startup and the first tune feel quicker.

Right now MediaPlayer::load makes a new backend through newPlayer() at open time, so the first open pays the full cost of loading the media module. I want a static preload that reads the libraries once on a background thread through preloadModule, and a prepare() that builds the backend ahead of time for load to take over. Callers of preload must never be called back from inside the call. That holds when reading is already done or a device-count override is set: the callback is queued on the application's event loop. While a reading is in flight, later callers join the waiting list and are called together when it finishes. A second prepare() must leave the existing backend alone.

The media player test should pin this down. Two early preloads should leave the counter at 0 until both callbacks arrive. A preload after the libraries are read should still wait for the loop. A prepared player, opened on the music file, should really start playing.